The graphics builtins turn script numbers into 32-bit counts, sizes, coordinates and modes through their own private helper instead of the interpreter's shared integer conversion. Graphics should use the same conversion as other builtins, so behaviour stays consistent and there is one place to maintain.

Today the graphics namespace defines ArgSmallInt, which reads the value with interp::ArgInt and clamps it to the INT32_MIN..INT32_MAX range. Its callers are the background creation builtins (from screen, from surface, color, gradient), the tile add and region setters, the draw settings (circle precision, blend modes, primitive begin, the health bar argument), and the surface, texture-priority and screen-save calls. The interpreter already offers interp::ArgInt32, so keeping a second graphics-only copy risks the two drifting apart. I'll delete ArgSmallInt, bring ArgInt32 into the namespace with a using declaration next to ArgBool and SetBool, and switch every call site. ArgId stays as it is, because ids outside the 32-bit range must become -1, not be clamped.

Before doing this I need to confirm that interp::ArgInt32 saturates at the 32-bit limits the way ArgSmallInt does, rather than wrapping or truncating. Otherwise huge widths, heights or coordinates would change meaning. I also need to search for any other ArgSmallInt callers elsewhere in the project. A test should pass values beyond both 32-bit bounds into something like surface creation or tile regions and check that they clamp to INT32_MAX and INT32_MIN.